The fuzz oracle that checks whether an exported PDF still holds a value that should have been removed misses several places where a value can survive. These include a font's or check box state's name, a private dictionary key, text whose codes only read correctly through the font's encoding, /Differences or ToUnicode map, glyph names inside an embedded font program, UTF-16 stream data, comments in content, and values split by invisible characters or markup. The fuzz run should report a leftover value wherever a reader could still find it, so gaps in the export's scrubbing show up as failures.

Today `decoded_text` walks an object and emits its strings, both UTF-8 and raw. It emits a name only when the key it sits under is outside `names_vocabulary`. It emits dictionary keys only when `NameMaps::keys_are_names` says the dictionary maps a document's own names. For streams it emits the dictionary and then the decoded data, but for pictures, object streams and font programs it skips the data. For drawings it emits no raw data, only `content_strings` and `content_names_and_properties`. The walk stops beyond depth 32 and does not follow indirect objects below the top level. That stays as it is.

The oracle judges leftovers with the same key-based notion of "vocabulary" the exporter uses. A value hiding in a `/BaseFont`, an `/AS` on-state, or the key of an appearance-state dictionary therefore escapes both sides at once. Text on a page is also only seen as raw string bytes. A font with a custom `/Differences` or ToUnicode map can show a name whose bytes look like nothing. An oracle that shares the exporter's blind spots can never catch them.

So I am dropping the key parameter and `NameMaps` here. I will judge each name and each key by itself with `is_pdf_word`, which makes the oracle broader than the exporter rather than a copy of it. Font programs get read by `font_program_names`, not skipped. Their raw bytes are mostly binary, and I only want the names they carry. I return right after that so the other decodings do not run on font data. Every other non-picture, non-structure stream now also gets its raw data, `utf16_to_utf8` when `utf16_order` detects a byte order, and, for drawings, `content_text_beside_strings` plus what `ShownText::of` reads through the fonts.

`ShownText` needs resources, but a page's content stream does not carry them. The page does, possibly inherited. So `decoded_objects_hold` builds a map from each content stream's `QPDFObjGen` to `page.getAttribute("/Resources", false)`. For any other drawing, such as a form XObject, I fall back to the stream's own `/Resources`. One edge is a content stream shared by several pages: the map keeps the last page's resources, which is probably fine because shared content normally shares resources. `ShownText` takes the same `DecodeBudget`, so decoding ToUnicode and CMap streams cannot blow past the file-size bound.

Hidden marks are best handled once, at depth 0, over the whole collected text. When `without_hidden_marks` finds something to strip, I append the stripped version. That way a value broken by zero-width characters or tags is matched whether it appears plain or split. Doing this at every recursion level would multiply the text for nothing.

The exporter has to match, or the fuzzer fails on every font name. `ObjectReader` needs to read every name and key, sending those under PDF's vocabulary that are not PDF words to whole-value search and treating `/AS` and appearance states as own names, and it needs to read shown text. `Rewrite` needs to handle `unhidden` and `shows_value`. Tests should pin down several cases the oracle now catches: a value as `/BaseFont`, as an `/AS` state, and as a private key; text shown only through `/Differences` glyph names or ToUnicode; UTF-16 stream data; a glyph name in a font program; and a value split by a zero-width space or by span tags. A test should also confirm that ordinary words like `Page` or `Font` in a value do not fire.